The records code that manages random papers spells out the paper numbering as bare numbers in many places: random papers start at 20, the last paper is 29, at most ten random papers exist, one slot past the last is valid, and the history file has 30 rows. The panel title also subtracts 20 from the record number. If any of these drifts, wrong-question lists and exam history rows end up under the wrong paper. I want the numbering defined once and every place derived from it, with the files written exactly as they are today.

Today the paper layout lives in literals. `validPaper` accepts 0 to 30. `clampedRandomCount` clamps to 10. The shift for a new random paper moves `19 + i` to `20 + i` for each of the `i` random papers, counting down. The deletion shift refuses any paper outside `kFirstRandomPaper` to `count + 19`, then moves `k + 1` down to `k` while `k <= count + 18`. The history rewrite for a new paper copies rows 28 to 20 up one, from row 29 down to row 21. It then sets lines 61, 62 and 63 to the time, "0" and "E", and writes 30 rows. Only `kFirstRandomPaper` is already named. Everything else is arithmetic around an unstated 20, 29 and 10, and the panel title does its own `recordNo - 20`.

I'll give the layout a name in the records header, next to `kFirstRandomPaper`: a `kLastPaperNo`, a `kMaxRandomPapers`, a `randomPaperNo(i)` for the i-th random paper counted from one, a `lastRandomPaperNo(count)`, and an `isRandomPaperOf(paper, count)` range check. Random paper `i` is `kFirstRandomPaper + i - 1`, which gives 20 for `i = 1` as before. The last of `count` papers is `kFirstRandomPaper + count - 1`, the old `count + 19`. That makes `k <= count + 18` the same as `k < lastRandomPaperNo(count)`. I prefer these helpers to writing `kFirstRandomPaper + i - 1` at each call site, because the off-by-one in that expression is exactly what the literals were hiding. The two refusal checks, one for wrong-question files and one for history, should read the same, so they share one predicate.

The history line numbers need care. Row `r` occupies lines `3r + 1` to `3r + 3`. The newest random paper is row `kFirstRandomPaper`, so its lines are 61 to 63 as today. I'll write them as `3 * newest + n`, not as new constants, so they follow the row. The row copy loop becomes `kLastPaperNo` down to just above `kFirstRandomPaper`, and the row count becomes `kLastPaperNo + 1`.

The edge cases should come out unchanged. With a count of 0, the new-paper shift builds no moves, and `isRandomPaperOf` refuses every paper because the last random paper comes out as 19. With a full ten, the new-paper shift moves paper 29's list to 30. That is why `validPaper` has to reach `kLastPaperNo + 1` rather than `kLastPaperNo`, and I'll say so in a comment, since a bound one past the last paper otherwise looks like a mistake. Counts outside 0 to 10 still clamp before any of this.

Outside this file, the panel title should subtract `records::kFirstRandomPaper` and include the records header. It needs a note that the newest random paper shows 0, because that is how the system numbers it and it looks odd otherwise. Other uses of 20, 29 or 30 elsewhere in the project probably exist and still need a look.

Since behaviour must not move, tests should pin the outputs, not the arithmetic. With ten random papers, a new-paper shift should move lists 20 to 29 onto 21 to 30 in descending order. Deleting paper 22 of five should move 23 to 22 and 24 to 23, and stop there. Deletion should refuse paper 19, and any paper above the last one for the given count. A new-paper history rewrite should shift rows up, put the time, 0 and E at lines 61 to 63, and write 30 rows ending in one empty line. The panel title for record 20 should read 随0.